The case table in the NormalisePort test is laid out four entries to a row, with the long overflow case wrapped onto its own row. That is hard to scan and probably not what the project's formatter produces. The table should be reformatted into an aligned grid. The test's behaviour must not change.

The test holds an array of text/port pairs. Leading-number inputs like "2775x" and "  8080" yield the digits. Inputs such as "0", "", "x25" and "-5" yield an empty string. "007" yields "7", and a huge number clamps to "4294967295". Each case runs through NormalisePort with EXPECT_EQ. Right now the table runs four entries to a row, and the long overflow entry sits alone on the last row. This is purely a layout problem, probably just what the formatter settles on when it column-packs the initializer.

I will regroup the table into rows of three with aligned columns, so the overflow case ends the third row. Every pair stays identical and in the same order, so the assertions are unchanged. The WebPortNumber checks below the loop are untouched. No other code needs to change, and no new test is needed. The existing cases already cover the leading-number and empty-result behaviour, so the test should simply pass as before.